The audio tools window tests pick radio buttons by clicking each button at its centre. That only works while the buttons are narrow. The window is about to get a minimum width for its explanatory note, and each radio button stretches across the whole window. Its centre then falls on empty space to the right of the label, and the click no longer selects anything. The tests should click a radio button the way a user does, on its round mark, so they keep checking the real behaviour however wide the window becomes.

Every test in this file that changes a choice calls QTest::mouseClick on the radio button with only Qt::LeftButton. With no position given, QTest clicks the centre of the widget. In FirstShowsConversionOffWithAbrAt128AndTheFourteenBi, the conversion radios are clicked to enable and then disable the bitrate choice. Other tests use the same centre clicks: the stored-mode cases, the disabled-conversion case, the cancel and title bar case, and the reopen case. They click the convert and disable radios and the mode radios that modeButton finds by the object name "mode%1Radio".

The trigger is the note label in AudioToolsWindow::build, which gets setMinimumWidth(340). That widens the window. The radio buttons sit in the same layout and stretch to its full width, while their text stays short. The clickable area of a radio button probably covers only its indicator and label, not the whole widget rectangle. A press at the centre of a wide button then lands past the text and changes nothing. The assertions on choiceEnabled and on the stored mode and bitrate would fail, even though a real user clicking the mark would see everything work.

One option is to call click() or setChecked() on the buttons, as the tests already do for useButton. I would rather not. It skips the mouse path and so stops checking that a click really toggles the radio. Another option is to measure the text with fontMetrics and aim at the label. That works, but it is more than the need. The simplest click that matches what a user does is on the round mark at the left edge. So I add a small static helper beside modeButton. It takes a QAbstractButton and clicks at x 8, vertically centred at height / 2. I include QAbstractButton for it. Taking the base class keeps it usable for any button type, although only radios use it now.

About edge cases: x 8 assumes a left-to-right layout and an indicator near the left edge in the test's style. That holds for an offscreen platform with default styling, but it is worth a comment, and I will explain in the helper why the centre is wrong. The vertical middle is taken from the button's own height, so it does not depend on font size. A click on an already checked radio is harmless.

Every centre click on a radio in this file moves to the helper. That includes the multi-line call in CancelAndTheTitleBarButtonStoreNothing, which becomes shorter. The combo box is still set through setCurrentText, and useButton is still pressed with click(), because neither depends on where the pointer lands. Other test files that click radios at the centre may need the same treatment if their windows widen too. That still needs a look.

The tests then check what they checked before, now with the wider window: choosing conversion enables the choice and disabling it turns the choice off. Use stores the chosen mode and bitrate, or deletes both values when conversion is off. Cancel and the title bar leave the registry bytes untouched, and reopening shows the stored choice. The new minimum width itself needs no separate assertion here. The point is that these clicks keep working once it is in place.